The effect-slide benchmark times each effect kind, but it has no floor to compare against: a run where only the picture is drawn, with no effect object at all. Without that row, the per-kind ratios cannot say how much of a slide's cost is the effect itself and how much is just drawing the picture. I want the picture-alone case included as its own benchmark entry, run and reported like every other kind.

Each entry in `Kinds()` has a name, a pass count and a factory, and `BM_EffectSlide` is registered with a dense range that covers every index in the table. In setup, `EffectSlide` calls `kind.make()`, dereferences the result unconditionally, and stores `objects[0]->BackgroundPasses()` in `passes`. `Frame()` then calls `objects[0]->FrameMove`. A kind with no effect object cannot go through this path: the factory has nothing to build, and both setup and `Frame()` assume that element zero exists.

I could special-case the baseline inside the benchmark function, but it is simpler to let a factory return an empty pointer and have the slide handle that. Setup creates the object and reads its passes only when the factory returns one. `Frame()` loops over `objects` instead of indexing element zero. With one object, this advances `t` exactly as before. With none, `t` stays still, which does not matter because nothing animates. `passes` then keeps whatever value it starts with, probably zero, so `Frame()` skips `BeginOffscreen` and only the background and an empty object list are drawn. That is the floor I am after. I give the entry a pass count of 1 so `goal_ratio` divides cleanly. I put it first in the table, which shifts every other kind's index by one, and the registered range grows to end at 11.

A test run should show that the baseline index sets up and runs its frames without touching a missing object, and that every existing kind still runs at its new index with the same pass count as before.